When sending warehouse documents to accounting, a send where the importer makes no document is treated the same as a successful one, so the user is never told that nothing was booked or marked as sent. Such a send should say plainly that no document was made and show the importer's reasons in the error report. It should never come up empty.

Today the sender's End has a single Sent value that covers three cases: sent, booked with a message, and refused. The caller only checks for Sent. So when the importer refuses, the screen goes on as if a document had been made, and the importer's reasons are thrown away once send returns. I want a separate Refused end that means nothing was marked, and Sent keeps only the cases where a document exists. The sender keeps the importer's ErrorRecordset in a member that is exposed through an errors() accessor, so the screen can open its error report after a refusal. The member is cleared in each send once it is past the check that returns Stopped, and in release(). A refusal with an empty error list would show a blank report, so in that case I fill in one row with a fixed reason saying the importer made no document and named no cause. Before returning, I show a message that no document was made and that the error report says why. The screen then has to accept Refused as well as Sent, so that it can show the report.

I am also passing along the kept-rows digest read at preview time through Request, so the send can tell whether the kept rows changed since the preview. The importer's interface still needs a look to confirm how it uses that digest. Tests should pin down three things: that a refused send returns Refused, that errors() is never empty after a refusal, and that the demo's documents send through without a refusal.